When a window is created full-screen, pointer positions come back in desktop pixels rather than in the pixels of the image the game asked for. Until the renderer sets its back-buffer size, coordinates should be in the requested window size, so input matches what is drawn.

The Window constructor currently seeds backBufferWidth_ and backBufferHeight_ from SDL_GetWindowSize right after creation. For an ordinary window that equals the requested size. A full-screen window, though, is stretched over the whole desktop, so SDL reports the desktop size. The back-buffer default then silently becomes the desktop resolution. Pointer positions are probably converted through Scale against that back-buffer size, so until SetBackBufferSize runs, clicks land at the wrong place relative to the image.

I could query the window again after a delay, or special-case full-screen flags. Instead, Window::Create already holds desc.width and desc.height, so I pass them into the private constructor and use them as the default. That means a signature change in the header and in the one construction site. I also reword the header comment to say the default is the requested size. A test should create a full-screen window and check that GetBackBufferSize returns the desc size, not the desktop size.